The spinning sync button, the icon that makes one full turn from the start at every tap, is declared inside the home page's header. That ties it to the home page. Other screens that want the same sync control cannot reuse it without pulling in the whole home page. It should be a shared UI piece that any page can use.

Right now SpinningSyncButton is declared in the home page header next to MainDrawer, OrderSection and the rest. It is a QAbstractButton subclass with a kTurnMs of 1300, a 48×48 sizeHint, a turn() accessor for its QVariantAnimation, spin() that restarts the turn from 0, and a paintEvent that draws at angle_. Nothing about it is specific to the home page. Because it lives there, another page, probably the billing side, would have to include the home page header to use it. I'd rather move it into its own header under ui/common and have the home page include ui/common/spinning_sync_button.h. That beats forward-declaring it or copying it into each page. The class has Q_OBJECT, so its implementation has to go with it, and the build file probably needs the new source and header listed so moc runs on it.

The behaviour should stay exactly the same: the declaration moves unchanged, and it should stay in the same namespace so existing references still resolve. I still need to check where the current definitions of the constructor, spin() and paintEvent live and move them too. Tests that reach the animation through turn() should pass without changes. A check that a tap during a running turn restarts it from 0 is still worth keeping.